Scenes that contain a camera keyframe controller, a keyframe controller carrying clips and markers, or a camera target node cannot be built by name when a stream is loaded. The class factory does not know these classes, so such files fail to load or drop those objects. All three should be registered so they load like the other controllers.

Today RegisterLibraryClasses registers each controller and node class with CClassFactory by its stream name through CreateObject, and RegisterOldClassNames runs last, after the current names. CCameraKeyframeControl, CKeyframeClipControl and CCameraTarget have no entry. Any lookup of those names at load time therefore has nothing to create. The fix follows the existing pattern: include their headers and add three Register calls just before the old-name aliases. That keeps the ordering rule that old names take the creators of the current classes. I am not adding any legacy aliases for these names here.

The registration alone is not enough for testing. The round-trip test table keys rows by registered class name, so it needs entries for the three classes, with builders that set the orbit flag, the clips and the markers. The sample scene should also gain an orbit camera with a target and a clipped node, so the names are exercised end to end. A test should confirm that each name creates its class and that the set state survives a save and reload.